Tapping like and unlike on a topic quickly fires one independent "TopicLike" request per tap. These requests can reach the service out of order, so the topic ends up in a state the student did not pick last. Likes on one topic should reach the service in tap order, and redundant sends should be skipped. A queued tap from a student who has since signed out must never be sent.

Today apiTopicLikeWithTopicId checks for an absent topicId or targetAccountId, logs that, builds the POST and hands it to send. The success handler is empty and the failure handler only logs. Nothing links one tap to the next, so two sends for the same topic race. I want a per-topic line: a static hash keyed by topicId that records whether a send is in flight and which isLike it carried. A tap that arrives during a send waits behind it. It replaces the single waiting slot, because only the last tap matters. When the send ends, through either callback, I take the waiting tap and send it, unless the ended send succeeded with the same isLike. I also skip it if Constant::sessionID() has changed since the tap. Otherwise I drop the topic's entry. I split the sending into a private sendLike so it can be called again from the completion callback.

Edge cases: after a failed send, a waiting tap with the same value still goes. The absent-argument path stays as it is and returns before touching the line. This probably assumes both callbacks run on one thread, since the hash has no lock; that needs a look. Tests should pin down that a second tap during a send does not go right away. They should check that only the last of several waiting taps is sent. They should check that a matching tap after success is skipped but resent after failure. They should check that nothing goes after the session changes, and that the entry is cleared when the line goes idle.